When the partsong command reads from standard input, for example while dictating interactively or reading piped data, it goes through the C++ standard stream. Its buffering and sync behaviour can delay or hold back input. Standard input should be read straight from the file descriptor, so that input reaches the play and dictate subcommands promptly and reliably.

Right now main builds a CommandLineIo from std::cin, std::cout and std::cerr, along with a flag that is set when isatty(STDIN_FILENO) returns 1. Every subcommand registered through addSubcommand, play and dictate included, gets its input through that CommandLineIo. std::cin brings along the C stdio layer and its own buffering. That could make interactive input fail to show up when the subcommand expects it, and make mixing reads with other descriptor-level work on stdin behave unpredictably. I don't want to patch each subcommand. Instead I'll keep the std::istream interface that CommandLineIo already takes and put a streambuf under it that calls read on STDIN_FILENO directly.

The new buffer and the istream built on it both live in main, so they outlive the calls into the subcommands. The buffer belongs in its own header, DescriptorInput.h, and its underflow has to handle short reads, retry when read is interrupted, and report end of file or an error as the end of the stream. Tests should pin down that input arriving in pieces through a pipe is read completely, that end of file ends the stream cleanly, and that the isatty flag still works the same way.